Opening a legacy .xls workbook whose sheets declare far more cells than they actually hold makes FreeXL reserve memory for every declared cell. A small file that claims all 65536 rows by 256 columns can exhaust memory. Such a workbook should be refused before FreeXL reads it, with a clear Slovenian error message saying it is too large to import.

Right now `readXlsSheets` passes the path straight to `freexl_open`. FreeXL sizes its cell storage from each sheet's DIMENSIONS record, about 16 bytes per declared cell, no matter how many cells have content. To catch this early I want to read the DIMENSIONS records myself and add up last row times last column over all sheets. The formula-results reader already opens the compound file through gsf and walks BIFF records with `RecordStream`, so I can reuse that. I'll pull the stdio input, msole container and "Workbook" child into a small holder, `WorkbookStream`, and have both `readXlsFormulaResults` and a new `declaredXlsCells` use it. The counter returns 0 when there is no compound file or no Workbook stream. It also swallows `WorkbookError` halfway through and keeps the partial total, so the normal read still reports the actual fault. I'll set the limit at 8,388,608 cells, half of a full 65536×256 sheet, and refuse anything above it.

The test writes a small workbook and finds the DIMENSIONS record by its type 0x0200 and length 14. It patches the record to declare rows up to 65536 and columns up to 256. It then checks that `Workbook::open` throws a `WorkbookError` with exactly the "Napaka pri branju datoteke … prevelik za uvoz" message. It should also confirm that the limit stops the open rather than letting FreeXL read the file.